When the alternate KX script is exported in its self-contained form (no list forms), it still declares the string-table variables and may still read the help table ID, even though the form bodies never use them. That form should declare and initialise neither.

Today `WriteKXScript` gates the `strTable`/`strHelpTable` declarations in the VAR section on `alt` alone. In the init code, `strTable` is assigned only when `listForms` is set, but `strHelpTable` is assigned whenever `helpTable` is set. So in the self-contained alternate form, `strTable` is declared and never assigned. `strHelpTable` may be read through `Rpstr_GetValueInt` yet never used, because, as the existing comment says, the bodies there do not refer to the tables. The output has dead declarations and a pointless lookup.

The simplest fix is to make both the declaration block and the init block depend on `alt && listForms`. The inner `listForms` check around the `strTable` assignment then becomes redundant, and the `helpTable` check stays inside. I am not adding per-variable conditions to the declarations, because the comment already ties table use to the list-form case. Tests should check that alt with listForms off emits neither declaration nor `Rpstr_GetValueInt` line, regardless of `helpTable`. With listForms on, output should be unchanged, including the conditional help-table read. Any other declarations in that VAR block probably need checking too.